The phone link class carries everything at once: the command logic for listing folders, reading the battery and identifying the phone, and also the exchange machinery underneath it (the receive buffer, the time-out and grace timers, the silence measure, the turn taking, the texts and observer used for reporting). Each command reaches straight into these members, so the rules for one exchange are spread across every command. I want the exchange handling to stand on its own behind a narrow interface, with every command behaving exactly as it does today, so that each side can be read and tested apart.

Today `ListFolder` guards itself with an `ExchangeScope` built on the whole `PhoneLink`, then calls member functions directly: `startExchange`, `measureSilenceFor(-1)`, `waitUntil`, `answerEnded`. It reads `ReceiveBuffer`, asks `line_` to switch batching once the buffer passes `kBatchAfter`, stops `tmrTimeout_` itself, and pulls `texts_` for the locale of the total size. When an answer arrives incomplete, it starts the shared member `graceTimer_` and waits until the answer parses as something other than Incomplete or the timer runs out. The battery query and the identity questions follow the same pattern. Every command therefore depends on private exchange state that it has no business touching.

I move that state into an exchange object, `exchange_`, and move reporting into `report_`. Commands will take a turn with `ExchangeTurn scope(exchange_)`, call `exchange_.send`, `exchange_.waitUntil` and `exchange_.answerEnded`, read `exchange_.answer()`, reach the line through `exchange_.line()`, and end the time-out with `exchange_.stopTimeOut()`. Reporting goes through `report_.texts()` and `report_.observer()`, and `timing_` is read through `timing()`. `WaitEnd` stops being nested in `PhoneLink`, so `askIdentity` has to be written with the plain `WaitEnd` return type. The files that included `ExchangeScope.h` now include `PhoneLink.h` directly, because that header was probably what brought the class in.

The grace timer is the one real choice. I could give the exchange object a member grace timer, but the listing looks like its only user. That still needs a check across the project for other uses of `graceTimer_`. So I make it a `QTimer` local to the incomplete-answer branch: single-shot, precise, and started for `qMin(FinalLineGrace, TimeOutTime / 2)` as before. I should confirm that single-shot and precise match how the member was set up.

A local timer has one catch. When it fires, nothing wakes the wait loop, so the predicate in `waitUntil` would never see `isActive()` turn false. I connect its timeout to `Exchange::check` so the wait re-tests the predicate at that moment. The timer is stopped before it leaves scope, and because it is destroyed at the end of the branch, no stray timeout can reach a later attempt. Cancelled, Stopped and LineLost results still come out of `waitUntil` exactly as before.

The rest of the behaviour has to stay put. `JavaFileNames` is still cleared at the start of a `/java/` listing. An ERROR answer still ends the exchange and reports failure. The time-out is still stopped before the `switch` on `end`. A listing that is still incomplete still moves on to the next of the `kListingAttempts` attempts. In the battery query, a level of 0 still reports 0 to the observer, so no stale charge is shown.

Tests should pin down four things. First, an incomplete listing that completes within the grace period parses fully. Second, one whose tail never arrives ends when the grace runs out, instead of waiting until silence or the time-out, and falls through to the retry logic. Third, an ERROR answer gives `Outcome::Failed`. Fourth, a `/java/` listing that fails leaves `JavaFileNames` empty. For the battery, the tests should check that a parsed percentage reaches the status line and the level made from it reaches the observer, and that a timeout maps to `Outcome::TimedOut`. For identity, a cached answer should skip the exchange entirely.